In headless runs, every red line in the log sets the exit status to 1. Some red lines are not failures, for example the note that another program's run is already in progress on the databases, or an archive column that is kept because it holds values. Such runs still exit with 1. The exit status should be 1 only when the start or a command failed or was refused, so that scripts can rely on it.

At the moment RunHeadless sets status to 1 whenever sink.RedLines() is above zero, on the assumption that every red line is an error or a refusal. That assumption no longer holds. The Busy case in RecoverInterruptedRun writes red text, and the archive synchroniser probably reports kept columns in red as well. I want these to keep their red colour in the log. So instead of adding a new colour, I'll add a second flag bit, LogNote = 2, next to LogNoLineEnd in the logging header. AppendLog counts red output that lacks that bit, and FailureLines() returns the count. RunHeadless reads the counter before it builds the core and compares it afterwards, so any earlier output in the same process doesn't count.

The counter is process-wide and independent of the sink, so red lines written before a sink is set, or with no sink at all, are still counted. The Busy message gets LogNote. Any other red note call sites still need a look. A test should check three things: a red line flagged LogNote leaves FailureLines() unchanged, a plain red line increments it, and a non-red line does not.